A home menu tile stores a raw QColor, so each caller picks its own colour. Tiles inside a module section should use the section's colour, and other tiles should draw from the shared palette of tones. This tool keeps the home screen's colours consistent and themable. The widget tests still build tiles with raw colours and must follow the new tile shape.

HomeMenuItem is being changed so that it holds a Tone instead of a QColor in its third field. Tiles that take their colour from their section will use Tone::None. This test file builds HomeMenuItem values in two places, passing QColor(Qt::blue) or QColor(Qt::darkGreen), and it also compares s.item.color.rgba() against an expected icon colour. None of that will compile once the field is gone. The generic tile row in the section-card test only needs a harmless value, so Tone::None is right there. The quick-action badge test used dark green for "Stock Summary", and the closest tone in meaning is Tone::Success.

For the icon-colour check, I could compare the tone itself. However, the test exists to pin the rendered rgba value, so I keep the expected numbers and resolve the tone with AppColors::of(s.item.tone).rgba(). The test then still fails if the tone-to-colour mapping drifts, and it stays one match per id. Other suites that compare item.color, such as the section sanity test, probably need the same move to tone.